The geo database benchmarks time each bulk load (lazy, write-through, and the SQLite load) only once, with a fixed single iteration. A lone figure gives no sense of spread or of a cold first run versus later ones. The load benchmarks should instead report several independent runs, each from fresh memory. This should match the shared benchmark convention now used across the suite, including its common main entry point.

Today the three load benchmarks, BM_Zef_LoadLazy, BM_Zef_LoadWriteThrough and BM_Sqlite_Load, are registered with Iterations(1), millisecond units and real time. The file ends in the stock BENCHMARK_MAIN. Iterations(1) pins a single pass, so there is one number per row and no repetitions to take a median or a first-run figure from. The other benchmark files are moving to a shared header, bench_main.h. It provides zefbench::OneRunEach, which gives one run per call from fresh memory, and a ZEF_BENCHMARK_MAIN entry point. I want this file to follow the same convention, so the report reads the same everywhere.

So I include bench_main.h and keep Unit(kMillisecond) and UseRealTime on the three loads. I replace Iterations(1) with Apply(zefbench::OneRunEach) and switch the main to ZEF_BENCHMARK_MAIN. I won't hand-roll Repetitions here, because then this file could drift from the others. The ById and BoxSearch benchmarks keep their normal auto-iteration, since they measure steady-state lookups. Still to check: whether the load functions build and tear down their database inside the loop, so that each run really starts fresh. The SqliteDB() shared by the searches should probably be unaffected. A quick run should confirm that each load row reports several runs and that the search rows are unchanged.